When a shortcut's target is changed in the shortcut settings dialog, the item's icon is pulled fresh from the shell every time, even when the same icon was already loaded elsewhere. Target icons should be shared through the project's icon cache so repeated targets do not reload or duplicate icon handles.

Right now ShortcutSettingsDialog::ApplyTarget parses the path into scratch_, sets the item's target, and then calls scratch_.GetIcon(kTargetIconSize). That asks the shell for the icon directly, so each apply produces its own icon even when the same file's icon is already loaded. I want to route this through CachedShellIcon in model/IconCache.h instead, passing scratch_ and the same kTargetIconSize. The call still has to come before scratch_.Attach(nullptr), since the cache lookup needs the parsed item.

The icon type that comes back from the cache probably isn't the same as before. The folder-view drag test now checks that icon.Get() is not null instead of calling icon.Valid(), so other tests or callers that use Valid() on item icons still need a look. A test should confirm that applying a target still leaves the item with a non-null icon. It should probably also check that applying the same target twice reuses the cached icon rather than loading a second one.